The source files do not follow the project's agreed formatting. Line wrapping, argument packing, short switch cases and one-line function bodies vary from file to file. We want the whole tree to match the formatter's style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, two statements are wrapped differently from what the formatter produces. One is the error message in startUpgrade for a mismatch between nDeviceInterfaceSize and nDeviceAddSize - 1. The other is the KWOCRSComManager construction in connectToDevice. Each is a string concatenation or an argument list that the formatter would break at other points. The text of the message, the order of the arguments and the control flow all stay the same. Only where the lines break changes: the concatenation breaks before the "\r\nnDeviceInterfaceSize = " piece, and &error moves up onto the line with m_nResponseTimeout.

I am applying the formatter across the project rather than hand-editing single spots. That way the other files (the ComManager constructor, the fuzz harness, tests and firmware layout constants) all end up in one consistent style, and include order gets sorted as well. Nothing semantic should change, so no new test is needed. The existing unit, PTY-simulation and fuzz builds should still compile and pass unchanged, and running the formatter again over the tree should produce no further edits.